The severity marks beside macro lines use fixed red and blue that suit only a light background. On a dark palette they look harsh and out of step with the rest of the window. The marks should follow the palette and take a shade that reads well on light or dark.

Today MarkOf in the macro list model builds two icons once, as function statics: an error dot in QColor(210, 30, 30) and a note dot in QColor(40, 110, 220). Each is fixed at first use, whatever the palette. The rest of the window is moving to the shared Colours helpers, where each colour has a light and a dark shade and IsDark compares the window and window-text lightness. So the marks should use ColourOf for kError and kNote as well. Otherwise the list and the problems panel would show one severity in two different reds.

The model has no widget to hand, so I take QGuiApplication::palette(). I still want the icons built only once. A static 2×2 table holds both shades for both severities, and the shade is chosen on every call. That means a palette change at run time picks the right pair without rebuilding anything. The blank icon for kNone stays as it is. A test should set a dark application palette and check that an error row's decoration uses the dark error shade, then the light one after switching back.